The end-to-end test for belun puts each case's working files in a temp directory whose name comes only from the case name. When two runs of the suite overlap, for example parallel CI jobs on one machine or a developer running tests twice, they share and wipe each other's directory. That gives random failures. Each run of a case needs a working directory of its own that no other run can touch.

Right now ReportsAndConsoleMatch builds pracovni as the temp directory joined with "tavon_e2e_" plus GetParam(). It then calls remove_all on it, recreates it, copies the case inputs in and finally removes it again. The name is the same for every run of a given case. So a second process running that case at the same moment deletes the first one's files mid-run, or copies its inputs over them. A suffix from the PID or a clock would mostly avoid that, but it can still collide and it means writing my own uniqueness. mkdtemp from stdlib.h is the simpler choice. It creates the directory atomically with a unique name from a "tavon_e2e_XXXXXX" template, so the remove_all before creation is no longer needed. I fill a std::string with the template, pass vzor.data() as the writable buffer, and ASSERT_NE the result against nullptr so the test fails early if creation fails.

The case name no longer shows up in the directory name, which makes debugging a little harder. Safe concurrency matters more here. The cleanup remove_all at the end stays as it is. One edge case still needs a look: if an ASSERT fails partway, the directory probably leaks, as it did before. While I'm in the file I reformat the INSTANTIATE_TEST_SUITE_P lambda to the project's formatter style, with no change in behaviour. To test it, two overlapping runs of the suite should both pass.